Tooltips on the argument diagram are currently sent as rich text wrapped in paragraph tags so that long explanations wrap. That makes the tooltip text HTML, which needs escaping and makes the strings awkward to check in tests. Tooltips should stay plain text: short explanations on one line, long ones broken at word boundaries into lines no longer than a fixed width. They should not stretch across the screen.

Right now TDiagramPaintBox::event escapes the explanation with toHtmlEscaped, wraps it in paragraph tags and hands it to QToolTip::showText. Qt then renders it as rich text and wraps it at its own width. The width is not ours to choose. Every tooltip becomes HTML, so quotes or angle brackets in a claim name get escaped. The tests also have to compare markup instead of the words. I want plain text that I wrap myself. The wrapper splits the text on spaces and adds words to a line until the next word would take the line past 72 characters, then starts a new line. It only breaks when the current line already has content, so a single word longer than 72 stays whole on its own line rather than being split. Consecutive spaces produce empty words, which is harmless. A short text comes back unchanged.

In the tests, the expected tooltips lose their paragraph tags. The long undercutter explanation must show the break exactly where the 72-character limit falls, which is after "is" and before "not stated". That pins down the wrapping rule. The empty tooltip away from any part stays empty.